Tags from the disc (track number, CD-Text, ISRC, catalogue number, disc ID) have to be written into the encoder's output files before they leave WorkDir. Today there is no way to rewrite a file so that nobody, even after a crash or on a full disk, ever finds it half-changed. The platform file layer needs an operation that replaces a regular file with a new version in one step and keeps the file's mode. When anything goes wrong, the original must stay byte for byte as it was, no leftovers may remain beside it, and the caller must learn of the failure.

The move across file systems in copyIntoPlace already does most of what I need. It opens the source, checks with fstat that it is a regular file, and makes a private temporary in the target folder with mkostemp under ".velunor-move-XXXXXX". It copies the data with copyAll, applies the source mode with fchmod, ignoring failure because some FUSE drivers and network shares have no modes, then fsyncs, closes and places the result. Tag writing needs the same lifecycle beside the file itself, ending in a rename that replaces it rather than placeNoReplace.

I won't duplicate that sequence. I'll pull out two helpers. createTemporaryFile builds the mkostemp template from a folder and a prefix, returns the descriptor and fills in the name. finishTemporaryFile does the fchmod with `mode & 07777`, whose result it ignores as before, then the fsync and close, and reports success only if both fsync and close worked. copyIntoPlace then uses both helpers. Its behaviour stays as it is, apart from closing the source before the mode is set rather than after the fsync, which is harmless.

The new replaceFileThroughDraft opens `file` and requires a regular file. It makes a draft under ".velunor-draft-" in the same folder, so the rename stays within one file system. It copies the contents in unless the caller asks for DraftStart::Empty, then hands the draft's path to makeDraft. The callback works by path while my descriptor is still open. finishTemporaryFile on that descriptor therefore syncs whatever the callback wrote, as long as it edits the draft in place. If it renamed a different file onto the draft path, my fsync would probably cover the wrong inode, so the contract has to say the draft is changed in place. Only when the copy, makeDraft, the sync and the close all succeed do I rename over `file`. Every other path unlinks the draft and returns false.

Edge cases need care. If the file is missing, open fails before anything is created. If the file is a folder or some other non-regular entry, or the folder refuses new files, out stays negative. In that case I close the input and return without an unlink, since nothing exists to remove. A full disk shows up in copyAll, in makeDraft, or in fsync or close, and all of them lead to the unlink. Only the mode carries over; owner and other attributes are not copied, and the header should not promise more. The header also needs `<functional>`, the DraftStart enum, a declaration that spells out this contract, and a top comment that now mentions the move and the replace.

Tests should cover several cases. A successful copy-then-edit must replace the content and keep the original mode. Empty must start the draft with zero bytes. A makeDraft that returns false must leave the file byte-identical with no ".velunor-draft-" entry left behind. A missing path or a directory must return false without ever calling makeDraft. A read-only folder must return false with the file untouched. And the existing cross-file-system move tests must still pass after the refactor.